The animation package editor has no undo. Every edit is final as soon as it is made: renaming the package, switching the save layout, renaming animations or bone tracks, copying or deleting animations, deleting bones, changing key types, removing translation keys, and merging animations in from another file. A slip can only be fixed by reloading and losing other work. I want Undo and Redo in the IFP menu, with the usual keyboard shortcuts, covering all of these edits. The unsaved mark in the title should clear again when undoing returns the package to its saved state.

Right now each edit handler changes editor.package and then calls MarkModified, which only sets the title flag through SetTitle. Nothing keeps the previous state, so there is nothing to undo. In this file, OnPackageNameChanged renames and marks the package modified. OnLayoutChosen writes the format directly, deliberately without marking, because a layout choice alone is not an unsaved change. Menu commands arrive with lParam zero and go to CommandDispatcher.

I will replace the bare MarkModified calls with a scoped DocumentEdit that records a history step and updates the modified state when it ends. Each handler saves the "before" value it needs. For the package name and the layout, that is a header snapshot taken with HeaderOf and passed to HeaderChanged. For renames it is a copy of the Animation or BoneTrack. Deletes go through history().RemoveAnimation and RemoveTrack so the removed item is kept. I could snapshot the whole package on every edit, which is the simpler route the code suggests, but copying every animation for one rename is wasteful. Per-item records also make merges and multi-row deletes cheap. Typing into the name box sends a change per keystroke, so those steps are tagged StepKind::Typing and can probably merge into one. The layout gets StepKind::Layout. OnLayoutChosen now returns early when the format does not change, so reselecting the same entry does not create an empty step. Whether a layout step should ever mark the document modified is something I still need to check inside DocumentEdit. The old comment says it should not.

Undo and Redo need keys, so the main window gets an accelerator setup: InstallMainKeys in Initialize and RemoveMainKeys on WM_DESTROY. Keys also arrive with lParam zero, so OnCommand routes both menus and keys to RunMenuCommand instead of CommandDispatcher. The name box has its own text undo, and focus decides which undo applies. Clicking the dialog background should probably pull focus off the edit controls, so WM_LBUTTONDOWN and WM_RBUTTONDOWN go to OnMainWindowClick.

Elsewhere, MarkModified is replaced by MarkSaved, which records the saved point so that undoing back to it clears the title mark. DiscardMainPackage has to drop the history as well. The merge path needs the replaced animations from `incoming` so it can record them as changed, and records new ones as inserted. The remove-trans-key dialog edits in place, so I copy the selected animations before it runs and call MarkChanged even when no bone was ticked.

Tests should check several things. Each edit kind undoes to the exact prior package and redoes to the edited one. Several keystrokes in the name box undo together. Choosing the same layout records nothing. Deleting the current animation and then undoing restores it. Undoing to the saved point clears the modified flag, and discarding the package empties the history.